The list of fault-injectable operation names is copied into both the fault-matrix test and the fuzzer. The FailAt comment lists only some of them: it stops at terminate and leaves out move, identity and lock. Adding an operation means updating every copy, and a missed copy silently leaves that operation out of the fault tests. One authoritative list should serve all of them.

Right now FakePlatform::FailAt takes an operation name, and its comment lists the valid names, but only up to terminate, so move, identity and lock are missing. The fault-matrix test keeps its own kOperations array in an anonymous namespace, and the fuzzer keeps another copy plus a sizeof-based count. The copies agree today, but nothing keeps them in step. A new operation in the fake would go untested unless someone remembered to update each copy.

I'll make the list a static constexpr array of const char* inside FakePlatform, at the top of its public section, and have the FailAt comment point to it. The matrix test can loop over FakePlatform::kOperations directly. The fuzzer can take its count with std::size, which needs <iterator> included, and index into the same array. Since constexpr static members are implicitly inline, this should need no out-of-line definition. The fault-matrix tests should still iterate all eighteen names.